The output-type constants (OUTPUT_NONE, OUTPUT_BMP, OUTPUT_JPEG, OUTPUT_PNG, OUTPUT_HDP, OUTPUT_TIFF) are defined more than once across headers, and TScale is defined in three places. Each should be defined once, so that headers can be included together without clashes or values drifting apart.

This header declares its own anonymous enum of output types, from OUTPUT_NONE = 0 to OUTPUT_TIFF = 5, with comments mapping each type except OUTPUT_NONE to lower-case extensions. Another header declares the same enumerators with the same values. TScale is duplicated in a similar way across three headers. Both enumerators and struct definitions collide when two of these headers end up in one translation unit: the same enumerator name declared twice in one scope is an error, and so is a second TScale definition. Even where that never happens, keeping copies in step is fragile. I am giving the output types one home in OutputType.h and TScale one in Scale.h, and including those headers wherever the old copies were.

An include guard on one of the old headers cannot fix this, because the copies live in different headers. The shared definitions have to sit in a header that both sides can include. The values 0–5 must stay the same, since SaveOutputType returns them as int32_t and callers probably compare against them or store them. The extension comments here are the more detailed ones, so they should move into the new header rather than be lost. The TScale copies differ a little (1.0 against 1 as initializers), but both default to 1 on each axis. Every file that used OUTPUT_* or TScale through these headers still needs a look to confirm it now gets them through the new includes. A test should build a unit that includes all of these headers together and check that SaveOutputType maps ".jpeg" to OUTPUT_JPEG and ".tif" to OUTPUT_TIFF.